Three benchmark programs each carry the same main: write a temporary screens.json describing an 800 by 480 panel, point the offscreen Qt platform at it unless QT_QPA_PLATFORM is already set, then run Google Benchmark inside a QGuiApplication. The copies can drift apart, and any fix or new benchmark program has to repeat the boilerplate. I want every view benchmark to share one panel setup so that they all measure on the same headless screen, and so that overriding QT_QPA_PLATFORM keeps working as it does now.

Today each benchmark main creates a QTemporaryDir and writes the screens JSON (one screen named "panel", 800 by 480, logicalDpi 96, dpr 1). It returns 1 if the file can't be opened or written, and only sets QT_QPA_PLATFORM to "offscreen:configfile=<path>" when the variable is not already set. Then it constructs the QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The code is identical in all three files, and one copy even lacks the explanatory comment.

I'll move this into a single function in the bench helpers, declared in a small header next to BenchHome.h, that takes argc and argv and returns main's exit code. Each main shrinks to one call. A macro or a shared main object file would also work, but a plain function is easier to read. It also leaves each program's BENCHMARK registrations in place and lets the benchmark library see argv after Qt's.

Ordering matters. The temporary directory has to outlive the QGuiApplication, because the offscreen plugin reads the config file at startup. The environment variable must be set before the app is constructed. Argument handling should stay the same: Qt consumes its own arguments first, then benchmark::Initialize sees the rest. The write-failure exit code of 1 should be kept. The helper's source file needs adding to the bench library in the build, which I still have to check. A test should confirm that a benchmark run reports an 800 by 480 primary screen when QT_QPA_PLATFORM is unset, and that an explicit setting of that variable is respected.

While in this file I'll also reflow the kFaces initializer into aligned columns.